The installer command code and its tests are not laid out the way the project's code formatter wants, so a formatting check flags them and unrelated edits pick up noise. Bring both in line with the formatter without changing behaviour.

In compose_installer_command, the snprintf call breaks right after the opening parenthesis and indents its arguments as a block. The formatter prefers to keep snprintf on its own line after the assignment and align the arguments under the parenthesis. The test file has the same problem: one expected-line case is split where it would fit on one line, one EXPECT_EQ runs too long, and a SCOPED_TRACE message chain breaks at other points than the formatter would choose. None of this changes logic. I only reflow these spots.

The two command templates must stay as literals inside the conditional in the call, as the comment requires. That lets the compiler keep checking them against the four arguments, so I won't pull them into a variable to shorten the lines. The escaped quotes in the literals must not change by even a byte, and neither must the argument order: package_file, application_name, target_directory, then the empty text. The length check and the buffer clearing that follow stay as they are. No new test is needed. WritesTheExactLine and FillsTheBufferExactlyOrRefuses should pass unchanged, which confirms the output is the same.